Instances of the plugin coordinate access to shared files through an inter-process lock, but today one hung instance can stall the others. Preset folder operations wait on it with no time limit, and settings reads and saves simply fail when it is not acquired. The lock should wait only a bounded time and then go ahead. Its file should be a regular file in the user's own settings folder, readable and writable only by that user.

The current code uses juce::InterProcessLock, and each caller handles a missed lock differently. SettingsFile::reload and writeAsJson return false. The SharedInstanceData constructor returns before mapping the file. isUpdateCheckDue reports that a check is due. The destructor skips unregistering. PresetsLibrary's FolderLock calls enter() with no time limit. I also cannot tell from our code where the lock's file ends up or what mode it gets, and nothing pins that down. I want one lock type that owns a file in the user's folder. A scoped hold on it should accept a null pointer (settings without a lock) and always let the work proceed after a bounded wait. That way every call site collapses to a single line, with no early returns.

The settings test checks the bound: another lock object on the same file holds it, and a 200 ms lock must still read and save, taking at least 400 ms in total. The shared-instance test passes the lock file path to the child process. In the processor test I hold the processor's lock and then lstat "Vantrel.lock" in the settings folder root. Using lstat means a symlink would not pass as a regular file. The test asserts S_ISREG and that the permission bits equal 0600.